The Linux build does not give the program a way to let the user pick a folder from a dialog. Probably only typed paths are possible on the settings screen today. Linux should offer a native folder chooser, as the Windows build is also getting, so that choosing directories works the same on both.

Right now main builds its platform services as locals: the Qt event loop, message boxes, files, lock, process, windows, launcher, power, the Qt UDP socket, the POSIX administrator test, the inotify tracker, the system locale and the notifier. It hands them positionally to the Services aggregate. Services now also takes a folder chooser, placed after tracker and before locale. The Win32 entry point and the Qt screens test fill that slot the same way. So this file has to construct a Qt-backed chooser and pass it in at exactly that position. Because the initialiser is positional, a misplaced argument either fails to compile or binds to the wrong member.

I declare the chooser next to the other locals, before the Services value is built, so it outlives the Program that uses it. A Qt implementation fits, since this build already runs on Qt's event loop and message boxes. I add the matching include among the other Qt platform headers. A test should check that the headless services' folders member is accepted in the same slot and that the screens still build. Whether the configuration screen really asks services.folders when browsing still needs a look.